Importing JSON spends avoidable time on bookkeeping. Each object or array the importer reads is built in a temporary value and then moved into its destination, and every value the importer creates goes through an out-of-line constructor, even when it only holds a number or a null. Large documents create values by the ten thousand, so import should do less work per value. The ordering of stamps must not change: a container is stamped before the values read into it, and each element, of any kind, is stamped in reading order.

Right now `_ParseObject` and `_ParseArray` each create a local `VJSONValue result` of the container type. That takes a stamp and allocates the container before any member is read. At the end the parsers call `_Share(result)` and move the result into `outValue`. The move is pure overhead. The `VJSONValue(JSONType)` constructor is also defined out of line, so a plain number or null pays for a call and a switch. I plan to inline that constructor: it writes `fNumber = 0.0` for the simple types and hands string, object, array and date off to an out-of-line `_MakeEmptyPayload`.

For containers, I want to build directly into `outValue` through a private helper that the importer can reach as a friend. I could assign a freshly constructed value, but that still creates a temporary, which is exactly what I am removing. The helper has to match the constructor's order. It takes the stamp first, then allocates the object or array, and only once the new payload exists does it release the old payload if `_HoldsReference()`. Keeping that order means the container's stamp still comes before everything read into it. The early exits and `fBinaryNameMet` are still handled as before. The error paths probably need a look, because `outValue` now holds a partly filled container before the parse finishes.

The test should parse a mixed array both unshared and with `kJSONImportShared`. It should check that each element's stamp is above the stamp of the one before it, and that the outer stamp is above one taken just before the parse. Only for the unshared import should it check that a nested array's stamps fall between its own stamp and the next element's. A shared import stores copies that are stamped as they are stored, so that nesting check does not apply there.